The image and frame menu commands change the open GAF with no way back. Creating, removing or importing a sequence, importing frames or subframes, removing a frame or subframe, and Compress All Images all take effect at once. A slip, such as removing the wrong frame or compressing every image, can only be fixed by reloading the file and losing other work. Each of these commands should become one step in the editor's undo history, named after the command. A command that ends up changing nothing (a refused name, a cancelled dialog) should leave the history alone.

Each handler edits the document directly. mnuImagesCreateSequence_Click adds to CurrentGAF->Animations, and the collection may refuse the add when the name is taken, ignoring case. mnuImageRemoveSequence_Click removes the current animation's index, and that may do nothing. mnuImagesImportSequence_Click and ShowImportFrames open dialogs that can add any number of items, or none if the user cancels. The remove-frame and remove-subframe handlers drop one entry from a Frames or Subframes collection. mnuImagesCompress_Click calls CompressAll over the whole file. None of them tells the new QUndoStack History anything, so undo skips them.

Writing an exact inverse for each command is awkward. The import dialogs decide for themselves what they add, so the handler never knows. Instead I snapshot the affected collection, run the existing code unchanged inside a lambda, and compare the result with the snapshot. RecordAnimations takes Animations.Entries() before and after and counts a change only if an item or key differs, because the key is what makes a name taken. The keyed collection's Assign can put a saved entry list back and refuses two keys that are equal ignoring case. RecordFrames compares Frames.Items() pointer vectors, which is cheap and catches any add, remove or reorder. With this approach the dialogs need no changes.

The frame step must keep its collection's owner alive. Once the animation or frame is gone from the document, undoing into a dangling Collection reference would be wrong. So RecordFrames takes a shared_ptr<void> owner, which is the animation for frames and the parent frame for subframes. In ShowImportFrames the subframe target is the frame shown when the dialog opens. If no frame is shown there is no collection to watch, so the dialog just runs unrecorded. In mnuSubframeRemove_Click the recording only happens inside the existing check that a frame exists. RecordAnimations also checks that CurrentGAF is still the same document after the steps, so a step is never recorded against a file the user has left. Each animations or frames step also records Here() before and after the change, so undo can bring the view back to where the user was.

Compress All cannot be caught by comparing collections, because only each image's compressed byte changes. I gather every frame and subframe of every animation and save their bytes with CompressedBytes::Of, then compare them with a fresh read of the same images after CompressAll. A step is recorded only if some byte changed. The single-image compressed checkbox elsewhere uses the same CompressedStep type. An image set that is already all compressed then adds nothing to the history.

The edge cases are the no-op paths. A duplicate name on create, remove with no animations, a cancelled import, and removing at an index with nothing there must all leave the history unchanged. The comparisons already cover these without special cases. The header needs declarations for both helpers and an include of <functional>, which is already there. AnimationsStep, FramesStep and CompressedStep are probably in the editor's undo commands header. I still need to check that their undo also refreshes the list and view through ShowPlace.

For tests, the collection level matters most. Assign should restore the order and keys of a saved entry list, free the keys that are no longer used, take back the restored ones, and refuse case-equal duplicates without changing anything. Beyond that I would test through the window. Removing a frame and undoing it should restore the same frame object at the same position. A refused create should leave History's count unchanged. Compress All followed by undo should restore every image's earlier compressed byte.